When a participant raises a hand while the meeting service refuses or loses the status post, the others are told right away anyway. Their clients then show a hand the service does not have, and they keep it up against every status reply. A host's lower-all does the same thing in reverse: it keeps a hand down even though the service still shows it raised. The others should hear about a hand only once the service has taken it, and replies asked after a change should count as the service's word. That keeps every client agreeing with the service.

Today `changeLocalHand` does three things when the app raises or lowers the hand. It updates the store, posts the whole own status as a hand change, and sends the room-channel message to the others at once. If the post is lost, the message may go again after the state is reposted, but only when its own send failed. On the receiving side an announced hand is held against the service's records until a record shows it. That is why b keeps showing a's hand through five replies from a service that never got the raise. A host's lower-all holds the same way against records that still have the hand up.

The root cause is that the message and the service's state can disagree, and the receiver resolves that by trusting the message. If the sender has a failing service, the receivers drift away from the service indefinitely. To fix that I would rather move the announcement to the sender than add more holding logic on the receivers. The message for the app's own change should go out only once the service has taken a send that carries the hand. When the settings skip the service, it should still go out at once. After that, a message only ever describes state the service already has. Receivers can then limit an announced hand to records composed before it, meaning a push within a short bound or a reply to a question asked earlier. Anything newer is the service's word. Because of this, the `LocalState` tag on `postLocalState` stops being useful. Any taken send carrying the whole status is enough, so the call loses its argument. The polling own-status post also needs weighing against local sends so that a stale poll cannot undo a change in flight.

The alternative would be to keep announcing at once and then send a correcting message when the post fails. That still shows a wrong hand for a while, and it leaves a retry-versus-message ordering problem. It is simpler to delay the message.

There are several edge cases. A message whose post failed must never be sent a second time: after the repost succeeds, the tell goes out once, and b's next reply must not add another report. A lower-all from the host no longer wins against replies asked after it. If the service still has a's hand up, b shows it again and reports "up" once more, which gives two "up" entries in total. If a then raises again and that post fails too, b hears nothing new. The host-built engine path also changes. Its message now appears only after the post is taken, so tests that expect `engine->sent` to grow synchronously have to wait instead.

In the integration tests I'll rename the two cases to their new meaning and pin down the following. While the service refuses, b's reports stay empty and `handShown(b, a)` stays false across replies, even after enough time for a message to arrive. Once faults clear and the backoff ceiling passes, the hand reaches the service, then b's report, then b's reply. In the first test, an extra reply after the repost must leave `remoteHands` at a single "up".

For lower-all, each reply after it shows the hand, and `remoteHands` ends as two "up" entries. The unit tests around `postLocalState` and the applier need their calls updated and their cases reworded by how many records were composed before the message.